Fixed-size dialogs that have no parent open as free-standing windows. They can end up behind the window they were opened from, or behind the program's always-on-top side windows. Such a dialog should belong to the window that opened it and appear above it, including above on-top windows.

Today a fixed-size WindowBase is created with Qt::Window plus title and fixed-size hints. It has no transient parent, so the window manager treats it as an unrelated top-level. Nothing ties it to the window that was active when it opened, so it can sink beneath that window or beneath any visible window that has Qt::WindowStaysOnTopHint. I'll make fixed-size windows Qt::Dialog. On each non-spontaneous show, I'll pick an opener: the active window, or failing that the visible main form (objectName QuilForm1). Its window handle becomes the transient parent. This has to happen in the show event, before mapping, because the window manager reads it then. I'll leave alone widgets that have a parent, resizable side windows, and anything without a handle.

The on-top state needs care. I'll record once, in an optional, whether the dialog was on top by design. It is then kept on top if it was, or if any other visible top-level stays on top. Recording it once stops a later show from reading back the flag I set myself. I must also refuse a transient chain that leads back to this window, so no ring forms. In tests, an owner counts as active along with its child dialog, so qWaitForWindowActive on the other window no longer works. The tests should instead wait on isActiveWindow going true and then false.